The stock picker list keeps its own copy of column handling: a private column table, its own width, header and cell-data overrides, and a stock-change handler that finds the row, replaces the stock, recomputes the upper-case name and marks the row dirty by hand. The grid base can now answer all of this from a declared column table and handle stock changes itself. The picker should use that shared path, with the same three columns, captions, widths and alignments, still showing no change-flash colours, and still dropping a stock that is removed or stops being a common share.

Today the picker keeps a file-local array of three columns: name, code and change rate, 123, 64 and 64 wide, aligned left, center and right. ColumnWidth, ColumnHeader and CellData read that array. CellData builds TStockCellArgs with GreyStateNames set, returns nothing for TVSTRole::InsetBackground, and otherwise passes the work to TStockColumns::Data. ColumnHeader indexes the array without checking bounds. The TMsgStockItemChange handler looks up the row by code and returns if there is none, so new stocks never enter after the load. On icRemove, or when the stock is no longer IsNormalStockEx, it removes the row. Otherwise it replaces the row's Stock, recomputes NameUpper and calls MarkDirty.

The base now owns all of this. TVSTBase answers headers, widths, positions, visibility and cell data from a TVSTColumns table, with bounds checks. It suppresses InsetBackground for field columns when change flash is off, and it keeps a stock-code index on every row. Keeping the overrides would leave the picker as the only grid that does these things differently. So I return a function-local static table built with TStockColumns::Column, using the same fields, captions, positions 0 to 2, widths and alignments. I call SetColumns and SetChangeFlash(false) in the constructor. The old "no inset background" rule now becomes that flag, and I move its comment with it. I use a static inside a function so the table is built on first use and does not depend on static-initialization order.

The change handler shrinks to one decision, whether the stock is gone: icRemove or not IsNormalStockEx. It hands the stock and that flag to StockItemChanged. I still need to check that StockItemChanged ignores codes with no row, so the no-insert-after-load rule holds. I also need to check that it refreshes NameUpper, or whatever key the text filter uses, when a stock's name changes; otherwise filtering would match stale names. GreyStateNames also has to survive. The base calls FillCellArgs, so the picker or TKeyedListVST probably has to set it there. I need to confirm that before deleting CellData.

There are some behavior differences to note. The name column now goes through the base's new-row highlight and NameMark handling, and the base also reports the every-fifth-row RowBand. Both probably do nothing in the picker unless it sets highlight times, marks or row bands, but it is worth a check. A width asked for outside the table now gives 80, not 64, and an out-of-range header gives an empty value instead of reading past the array. The ColumnWidth, ColumnHeader and CellData declarations have to come out of the header too.

Tests should pin the captions, widths and alignments of all three columns. They should check that InsetBackground stays empty after a price change. They should check that a removed stock and a stock that stops being a common share both disappear, that an unknown code does not add a row, and that a renamed stock is found by its new name in the filter. They should also check that names in a grey state still render greyed.